When the builder opens a book from a manifest or imports chapter files, anything that goes only partly wrong is never reported to the author. Non-fatal problems are lost, so the author cannot tell that something was skipped or changed. These warnings should reach the author without interrupting the work: a short notice in the status bar, with the full list available on demand until a later operation replaces it.

Today the window's header only has ShowFailure, which reports an operation that failed outright. The book work is moving into an authoring layer whose operations return an authoring::TResult instead of throwing or filling an error string. A TResult carries Ok(), Subject(), Detail() and a list of Warnings(), so loading a manifest or importing chapters can succeed and still carry warnings. The window has no place to show them, and the status bar is currently only created, with nothing placed in it.

I'm declaring ShowWarnings(const authoring::TResult&) and ShowWarningList(), plus a QStringList warnings_ and a QToolButton* warningsButton_. I forward-declare QToolButton and authoring::TResult so the header doesn't pull in the authoring headers. A result with no warnings must leave the previous list and button as they are, so only the next operation that warns replaces them. The first warning goes into the status bar message, which fades on the next message. The permanent button keeps the whole list one click away, which is better than a modal dialog after every import. The readerProgram comment now refers to authoring::FindReaderProgram. Tests should check that the button stays hidden until something warns, that a result without warnings keeps the old list, and that the button's count matches the number of warnings.